After a practice or drill sheet is evaluated, the page shows a result table but not the questions that were answered wrong or left open. Learners need those questions listed below the table, under "Falsch oder offen beantwortet", with their pictures shown as on the sheet. The page's HTML must stay well-formed, so that going on to learn from the page still works.

The test I am extending already checks the evaluation page of a drill sheet. It looks for each question's row showing "Box 0" and for the "Weiter lernen" link to Lernen-A.lrn, and then clicks that link. Today the evaluation code adds only the drill section below the table, and only for drill mode. I want a feedback section that repeats the questions missed, for training sheets as well as drills. Its answers are marked in bold, for example "Deine Antwort (falsch):". The rows are built with SheetGenerator's answer-row helper, so they look like the sheet. A question's box appears only when the learning history could be read after the sheet was recorded, because the old box would be wrong.

In this test, I find the "Falsch oder offen beantwortet" heading in the shown page. Every img tag after it must occur literally in the sheet's own text, so the picture paths are not rewritten. At least one picture must appear. The opening and closing tags for table, tr, td and b must balance, which guards against broken nesting in the inserted markup.